Uploads now reach the parser as a body that is hashed while it streams into a spool, yet the upload request parser still has a second path that takes the whole body in memory, splits it and builds both bundles from it. Nothing in the sync route needs that path any more, and keeping it means two parsers that must agree on every check and every refusal text. The whole-body parse should go away, leaving the streamed parse as the only one, and the tests should cover every refusal and every accepted case through that streamed path alone.

Today the parser has two entry points. parse_upload_request takes the deck UUID, the owner and a full HttpRequest, runs declared_upload against the body's size, and then build_bundles splits the body with split_body and turns each half into a SyncBundle through build_bundle, which maps a SyncInputError to a 400. Next to it sits the streamed parse, which works from the head, the body length and the hashes an UploadBody took as the bytes went by, and returns a StreamedUpload: a request with no bundles and no spool set, plus an optional SpooledBundle for content and for study history. In the router, checked_request used to pick between the head check's sink and a body read whole, and streamed_request handled the sink path.

The router now reaches the parser only through the sink. checked_request parses the UUID itself, casts params.body_sink to UploadBody because check_upload_head installs that sink for every request it lets through, feeds any body read whole into it with take, and goes on to the streamed parse. With no caller left, parse_upload_request, build_bundles, split_body, build_bundle and the UploadBundles and SplitBody helpers become dead code. I am deleting them rather than keeping the whole-body parse as a test oracle, because two implementations of one check order drift apart, and the streamed one is what runs in production. The header comment changes with it: the parser checks headers and the hashes its body's bundles had, it no longer splits a body. check_upload_headers now refers to parse_streamed_upload, and the list of SyncInputError texts names SyncBundle::create as their source.

In the test file the old parse helper goes. The helper that fed the streamed parse takes the name parse and keeps its signature: headers and body by const reference, limits defaulting to SyncLimits{}, owner defaulting to kOwner. It still splits the body at x-feruna-content-length to compute the hashes an UploadBody would have taken. Every call site changes its type from Result<UploadRequest, HttpResponse> to Result<StreamedUpload, HttpResponse>. Accessors move from parsed->content_bundle to parsed->content, from study_history_bundle to study_history, and request fields are read through parsed->request.

The refusal table in RefusalsInCheckOrder drops its cross-check between the two parsers and asserts the text response directly. The head-only comparison for cases that do not need the body stays as it is. BundleSizeLimit still expects the 413 "study-history bundle is 19 bytes, limit is 13 bytes", and the owner identity cases keep their texts.

The two success tests fold into one, FillsTheRequestAndGivesBothBundlesHashes. It keeps the unlisted visibility the old full-body test checked, where the streamed test had expected Public, along with the trimmed expected revision "02" and the trimmed device name. Where the old test compared bundle bytes, the new one asserts that no bundle or spool is set on the request. A content length of 0 must still mean no content bundle whatever its hash says. The "+0" case must still give only a study-history bundle, now checked by its hash equalling bundle_hash(kStudy). The content-only case must give content with the right hash and length, no study history, and no expected revision or device name when those headers are blank. Device names that are blank or span lines are still dropped silently.

The edge case I want to keep pinned is a study-history pair with S = 0. It should still give "bytes must not be empty" on the streamed path, as the header comment promises. That depends on the streamed parse calling the same SyncBundle::create check, which I should confirm in the remaining source before trusting the doc line.